On 32-bit builds, the TGA decoder can accept a header whose pixel count times four does not fit in size_t. This happens for 8- or 16-bit images backed by a large enough resource. Such input should be rejected cleanly rather than have later size arithmetic wrap.

Today DecodeTGA checks three things. ID plus colour map must fit in `size`. The `pixelBytes` multiplication must not wrap, which it tests by dividing back by `depth / 8`. The pixels must fit in what remains. The comment justifies stopping there by claiming a 32-bit resource could never be large enough. That holds for the input bytes, but not for any buffer sized at four bytes per pixel, which is probably how the decoded `TgaImage` is stored. With `depth` 8 or 16, `pixelBytes` is only one or two times `pixelCount`. So a resource of around a gigabyte or more can pass every existing check while `pixelCount * 4` already exceeds SIZE_MAX.

I'll add `pixelCount > SIZE_MAX / 4` to the same rejection condition. A division-based bound never overflows itself, and it sits next to the other size checks so all early exits stay in one place. I'll also rewrite the comment so it no longer suggests 32 bits is harmless. Where the later allocation multiplies by four still needs a look, to confirm four is the right factor. A test should pin that a header with a pixel count above SIZE_MAX / 4 returns nullopt even when the other checks pass. That is only reachable on a 32-bit target. Ordinary small images should still decode.